On a narrow window, the results dialog's title bar truncates the caption. For list results, that caption holds the question and the counts, so readers lose it. The full caption should appear above the table in bold, wrapped onto as many lines as it needs. This is not wanted for a single train's stops or for the transfer station list.

Right now, setTexts puts resultCaption(mode_, data_, &shown_) only into setWindowTitle. On a small screen the title bar cuts it off, and nothing else in the dialog repeats it. I'll add a QLabel member, captionLine_, and a captionLine() accessor next to dateLine(). It is built in the constructor before dateLine_, with word wrap, a bold font and small margins, and added to body(). Then setTexts copies windowTitle() into it whenever the texts are refreshed, which probably includes a language change.

I could shorten the caption or elide it, but that loses the counts. A wrapped line keeps all of it. For ResultMode::TrainStops the caption is just a short train number, and Transfer holds no trains, so I hide the line in those two modes. A test should check that the label's text matches windowTitle() in a list mode and that the label is hidden for TrainStops and Transfer.